The census dialog only handles patterns that die out or settle into a stable, periodic state. A pattern that keeps growing, such as a glider gun or a puffer, gets no useful summary: the dialog has no way to describe ongoing growth. The analysis can now tell when a pattern grows and what kind of growth it is. The dialog should show that. A gun should show its period and list the ships it emits, with how often each one comes out. Puffers and patterns that grow linearly, quadratically or faster should each get a clear one-line description.

Today `CensusDialog::refresh()` switches on the stabilisation outcome. `DiedOut` sets its own text and returns. `Stable` breaks out of the switch, and the code after it writes the "Lifespan %1, %2 cells, period %3." summary and fills the table from `found->census`. The stabilisation result can now also come back as `Outcome::Grows`, carrying a `growth` report. The dialog has no case for it, so a growing pattern would get the stable-pattern summary built from fields that mean nothing for it.

I'll add a `Grows` case that passes `*found->growth` to a new helper, `showGrowth`, which writes the summary for each `Growth::Kind`. Most growth kinds have nothing to list, so they should set the summary and leave refresh early. A gun is different: its emitted ships are the interesting part and belong in the table. So the helper returns whether refresh is finished. It returns false for `Gun` and true for the others, and refresh returns when it gets true. That keeps the table-filling loop shared instead of copying it for guns. The stable summary moves into the `Stable` case, so the code after the switch only fills the table.

The table then picks its source with a `gun` flag: `found->growth->ships` for a gun, `found->census` otherwise. For a gun, each row's name gets "every N generations" appended, using the growth period. That suffix goes after the "(escaping)" wrapper, so both can appear together. Population and generation counts go through `QLocale`, as the existing code does. The generation count becomes `qlonglong`, since it is signed. The puffer text reuses %1 for the period in two places, which Qt's arg handles. Linear, quadratic and faster growth use the two-string form of `arg`.

Tests should check each summary path. A Gosper gun should read "A gun of period 30." and list a glider row with the "every 30 generations" suffix. A puffer should report its displacement. Stable and died-out patterns must keep their current summaries. Whether the other output paths, such as the text answers, also handle `Grows` still needs a look.